When the TLS server starts a new handshake in the middle of a tunnel, a client write that OpenSSL answers with "want read" is reported as a hard failure, and the tunnel drops. Such a write should instead wait until the server's part of the handshake comes in, then go through.

Right now `writeAll` calls `SSL_write_ex` once. It turns any failure into an error through `failure(SSL_get_error(...))`, including `SSL_ERROR_WANT_READ`. OpenSSL returns that when a handshake is under way and it needs the server's bytes before it can seal more data. Only the reading side feeds OpenSSL, through `waitReadable`'s peek and `readSome`, so the writer cannot make progress by itself. I'll loop on the write. On WANT_READ I flush whatever OpenSSL sealed meanwhile, then wait for the reading side to hand OpenSSL more input, then retry. I'll use a second never-expiring `steady_timer`, in the same pattern as `sendDone_`, so it fits with how writers already wait. It gets cancelled after the peek in `waitReadable`, at the end of `readSome`, and in `close()`. The wait has to bail out with operation_aborted when the stream is closed and with eof when `readEnded_` is set, or the writer would hang forever.

Separately, I'll set `SSL_OP_NO_RENEGOTIATION` in the client context so a HelloRequest is refused rather than started. The tunnel gains nothing from renegotiation. The test server needs two things: a way to send a HelloRequest, which has to work at a capped protocol version since TLS 1.3 has no renegotiation, and a way to report the OpenSSL reason code when its receive ends short. The tests should pin down that writes after a HelloRequest still arrive intact and that the refusal shows up on the server side.